When a .env file contains bytes that are not valid UTF-8, reading it "as sh" gives U+FFFD in place of each such byte. Real shells such as dash pass the original bytes through unchanged. The sh reading should return those exact bytes, so that `get --as sh` reports what the shell would actually see. The JavaScript, Python, Ruby and Go readers should keep producing U+FFFD.

Today the Source constructor decodes the file with a stateless QStringDecoder. Every invalid byte becomes U+FFFD, and invalidUtf8 is set. That replacement matches how JavaScript, Python and Ruby readers decode the file, but the shell hands a program raw bytes. The "not UTF-8, sh" test therefore carries a QEXPECT_FAIL, expecting "\xff\n" and getting the replacement character. I want Source to remember its input bytes and to accept an optional keepBytes flag. When decoding fails and the flag is set, I re-decode with Paths::decode, which turns each bad byte into a lone surrogate that Paths::encode can map back. I also mark keptBytes so callers know the text is in this form.

I'd rather not change the default. Every other reader still wants U+FFFD, so modelled() rebuilds the Source with keepBytes only for Reader::sh, and only when the text is invalid and not already kept. Guarding on keptBytes prevents the re-entry from recursing. Because of the rebuild, bytes must stay alive for as long as the Source does. A BOM is still stripped before decoding and prepended afterwards. For tests, I drop the QEXPECT_FAIL on the sh row and add a godotenv row that pins "\xef\xbf\xbd\n", so the replacement behaviour is still checked for a non-shell reader.